The participant-code test that launches the zaf program with an unsafe code spells out by hand how to start it: a throwaway HOME and XDG_CONFIG_HOME, the offscreen platform, and the executable path. Every test that starts the program should share one way of doing this, so the isolation settings stay consistent and cannot drift between tests.

Right now AnUnsafeCodeOnTheCommandLineIsRefused copies the system environment and points HOME at the temp folder and XDG_CONFIG_HOME at its ".config" file. It also sets QT_QPA_PLATFORM to offscreen, then starts ZAF_EXECUTABLE with "--participant ../x". Any other test that runs the binary would have to repeat these lines. If one copy leaves out the config redirect, that run could touch the real user configuration. I am moving this into a shared helper, StartZaf, which takes the QProcess, the TempFolder and the arguments, and declaring it in a small test-support header, zafprocess.h. The test keeps its own QProcess, so waiting, the exit code and stderr checks stay as they are.

The helper has to set exactly the same environment as today, so this test's behaviour does not change. It should still wait up to 30000 ms and expect exit code 2. Other tests that start the binary probably should switch to the helper too, and I still need to look for them.